The add and edit food item dialogs share a form base that reaches into the food log window's helpers for its design font sizes and keeps its own private key-code helper. Their controls are reached through an odd protected `ui_` member plus a `form()` accessor. The "filling" guard that stops the dialog's own setup from writing into the food being edited must be lowered by hand at the end of every `init`. I want these dialogs to stand on shared common code, to expose their controls by design name like other windows, and to have a fill guard that cannot be left raised.

Today `foodItemForm<Form>` builds its Designer form into a `const std::unique_ptr<Form> ui_`, which is protected and mirrored by a public `form()` accessor. The constructor calls `FoodLogCommon::applyDesignFontSizes`, so a generic food-item dialog depends on a header that belongs to the food log window. The key handlers for nutrients, the name and the whole-servings field all go through a file-local `keyCode` wrapper around `Asc`. `beginFill` creates the new empty `tempFood`, opens `allowKey`, sets `fillingForm = true`, fills the category popup and picks row 0. Each subclass `init` must then remember to call `endFill()` at the very end.

The guard is the fragile part. While `fillingForm` is up, the popup change handlers (`foodTypPopUp_Change`, `measureTypPopUp_Change`, `servFractPopUp_Change`) return early. That is what keeps `editFoods::init` from overwriting the stored food with whatever the popups show while it selects rows. If any path through `init` leaves before `endFill`, for example a return added later or an exception, the flag stays up and every later user choice is silently ignored. I would rather tie the flag to scope. Callers raise it with `ScopedFlag filling(fillingForm)` before calling the setup helper, and it drops when `init` returns. The helper becomes `newItemForm`, and it no longer touches the flag itself. The guard then covers exactly what the caller's scope covers. In both `addFoods::init` and `editFoods::init` the flag is raised before the category popup is filled, as `beginFill` did, and it falls when `init` ends, which is where `endFill` used to sit. I expect no change in what the handlers see. One thing I still need to check is that `ScopedFlag` restores the previous value rather than forcing false. Nesting is not expected here, so either would behave the same.

I considered keeping `beginFill` and having it return a guard. That splits ownership of the flag between the base and the subclass and hides the raise inside a call. Raising it explicitly at the call site reads more plainly. The header comment will say that `newItemForm` must be called with the flag raised.

For the controls, I will make the form a public `ui` member, matching how the Designer convention names it, and drop `form()`. Tests and callers then use one spelling. It can no longer be `const`, and nothing reseats it.

Font sizing moves to `common/ui/designfonts.h` and is called unqualified, so this file no longer includes anything from the food log windows. Key codes come from `FoodListRules::KeyCode`, which already owns the other key rules used here (`KeysOpen`, `NumberKeySwallowed`). The local helper goes away. Its callers compare against 9, 13 and 3 exactly as before. Every `ui_->` in this file becomes `ui->`. `addFoods` and `editFoods` need the same rename and the new setup call, `displayFoodItem` needs the same rename, and other users of `form()` probably need updating too.

Tests should pin down several things. Opening the edit dialog must leave the stored measure text and serving fraction text untouched, byte for byte. After `init`, choosing a popup row must update `tempFood`, which proves the flag came down. The add dialog must still start on the first category in display order. Tab must still pass through the number fields, and Return must still commit the name. The dialog fixture can move to the shared temporary user folder and food builder helpers so both dialogs set up identically.